The body tests check that every block draws exactly the lines it states, at several widths. They cover only this machine's screens, not a server's fleet. The fleet screens need the same check: the whole fleet, the fleet with a host focused, a host's graphs, and the screen before the server has answered at all. The fleet's hosts panel can also be asked for one window of its lines at a time, and each window must match that slice of the full panel. Otherwise scrolling could show lines that do not line up.

The test file builds a list of named cases from screen and view fixtures. The block test renders each case at several rooms and expects every block's draw(0, INT_MAX) to return exactly the stated number of lines. None of the cases go through the fleet model. So the new fleet header, the summed line over the answering hosts, the focused-host line, and the hosts panel are not covered by that invariant. I'll add the fleet fixtures header and frontend/hosts.h. For widths 1, 39, 80 and 200 I push three cases taken from testing::fleetModel: the whole fleet, the fleet after "tab" then "f", and after "g". I also push the model from NewFleet(nullptr, nullptr) before any answer, because its remote holds no hosts and is easy to get wrong.

The hosts panel is a scrollable piece that takes a from and a count. The existing test only tries from 0 with an unbounded count, so it can't catch a window that starts mid-panel and comes out misaligned. I want a separate test. At widths 39, 120 and 200 with a host focused, it draws the whole panel via hostsPanelWindow(w, in, 0, INT_MAX) and asserts its size equals hostsPanelLines. Then for every from, from 0 up to and including the size, and counts 0, 1 and 3, it expects exactly the slice from from to min(size, from+count).

The edge cases are a count that runs past the end, and a from exactly at the end, which should give an empty window. Comparing against slices of the whole panel, rather than fixed strings, keeps the test independent of styling. It still needs a look whether fleetModel's key sequence really leaves a host focused at width 1.